Every test dialog decides on its own, with its own hard-coded "all items passed" mask, whether its result counts as fully passed and completed. The same few lines are copied into each OK handler. Per-item bit values like the UART ones live only in that dialog's header. If a mask drifts from its item bits, a good unit is reported as failed, or the reverse. The rule for marking a test complete and fully passed should be defined once, per test, next to the item bits. The UART dialog's port and storage setup should also come from one place.

Today the UART dialog's OnBnClickedOk copies m_nResult and compares it for exact equality with kAllItemsPassed, which is the OR of the COM2, COM6, SD and USB bits. It sets or clears RESULT_ALL_PASSED, always ORs in RESULT_COMPLETED, stores the value back and sends it with SendTestResult. The key, power, sound, touch and LCD dialogs do the same with their own constants: 0x1FF, a named OR of the power bits, 0x3F, 0x1F, and the LCD's 0x20/0x3F pair. Nothing ties those literals to the bit definitions. The UART bits themselves are #defines in the UART header, so nothing outside the dialog can tell what "all passed" means for TEST_UART.

The root problem is duplicated policy. My plan is a single CompleteTestResult(test, bits) that every OK handler calls with its test id. The UART_RESULT_* bits move into TestResult.h so the per-test full mask can sit beside them. The UART header then includes TestResult.h and drops its own defines. I could have kept the per-file constants and only factored out the compare-and-set lines. That would leave the masks scattered, and the masks are the part that goes wrong.

The helper has to keep the exact-equality semantics the handlers use now. All-passed means the item bits are exactly the full mask, not a superset. RESULT_ALL_PASSED is cleared otherwise, and RESULT_COMPLETED is always set. Some callers need care. Touch still sends 0 when fewer than kLastTarget targets were hit, and only calls the helper otherwise. The LCD OK path ORs the colour-bar bit in before completing, and its cancel path masks it out, so the 0x20 literal needs a named LCD_RESULT_COLOR_BARS. Power prints its OK/Error trace from the returned RESULT_ALL_PASSED bit rather than from its own compare. The key and power detect threads carry nearly identical wait loops too, and those can share one helper while I am in there.

The UART file has two smaller duplications. StartPortTest takes a baud rate that each button hard-codes, 9600 for port 2 and 115200 for port 6, even though kPorts already has an nBaudRate column. I will take the rate from the table instead. I still need to check that the COM2 row carries 9600, since only the COM6 row's 115200 is plain to me. FindPort picks kPorts[1] for 6 and kPorts[0] for anything else. I will make it search by nPort and keep kPorts[0] as the fallback, so an unexpected number behaves as before. FindStorage takes an int and compares it against UART_RESULT_USB. Because these are DWORD bits, RunStorageTest and FindStorage should take a DWORD, and the compare should use kUsbStorage.dwBit. That relies on the USB row carrying UART_RESULT_USB, which is worth confirming. The header declarations of StartPortTest and RunStorageTest change to match.

OnBnClickedOk in UART still ends an open port test before computing the result, and it still writes the completed value back into m_nResult before sending it. The header now pulls in afxwin.h and wincomm.h with quotes, which should not change which files are found on a normal include path, though that is worth confirming in the build.

Tests should pin down, for each test id, that exactly the full item mask yields ALL_PASSED plus COMPLETED. Any missing bit should clear ALL_PASSED but still set COMPLETED, and a stale ALL_PASSED bit passed in with a partial mask must be cleared. For UART, all four items passing must match what the old 0x0F-style mask would have produced. Touch with too few touches should stay 0. LCD cancel must never report all passed. Port 2 should open at 9600 and port 6 at 115200.